The frame producer does more interpreter work per frame than it needs. Each frame it reads the frame counter back from the instance, adds one and writes it again. Before its first attempt to queue the frame, it also re-checks which thread owns the run, although that was checked a moment earlier. I want a cheaper per-frame path. Stop and abandonment behaviour should not change, and the counter should report how many frames the current run has produced.

Right now `stream_items` handles each frame in several steps. It checks `run.stop_requested()`, which calls the stop event's `is_set` and, for an owned run, fetches `self.thread` and compares it with `me_`. It then gets `producer_frame_count` from `self`, adds a boxed one with `PyNumber_Add`, and sets the attribute back. Finally it enters a wait loop that calls `stop_requested()` again before every `try_put`. So the thread attribute is read twice in a row, and the counter read plus add is pure overhead, because this loop is the only thing advancing the count during a run. It also means the value depends on whatever the attribute held when the run began. I'll keep a local `long long produced`, box `++produced`, and write it once per frame. This makes the count per-run by construction, which probably matches `start` resetting it anyway, though I should confirm that. A side effect: anything else writing that attribute mid-run now gets overwritten instead of added to.

For the wait loop, I'll split out `stop_event_set()` from `stop_requested()`. The first attempt tests only the event, since abandonment was just tested. Every retry after a failed `try_put` tests both. This keeps abandonment detection on every retry while the queue is full. Tests should cover three things. The counter equals the number of frames produced in a run, including a second run on the same instance. Setting the stop event while the queue is full still ends the loop. Moving `thread` to another thread while the producer waits for room still ends it.